Package signature checks trust the system's CA bundle by default, so any code-signing certificate under a TLS root can pass as a publisher. The publisher's own certificates should be trusted out of the box, and the system bundle only when SystemTrustStore=1.

Today kSystemTrustStore defaults to BRINDLE_SYSTEM_TRUST_STORE. kPublisherCertificates defaults to a file list from BRINDLE_PUBLISHER_CERTIFICATES. ConfiguredTrustAnchors reads the store flag and splits that list on ";". With no settings file, the test expects the system store to be on. That bundle is a TLS trust list with no code-signing purpose, so it should not vouch for packages unless the settings ask. I'm giving the flag a new default macro, BRINDLE_SIGNATURE_SYSTEM_STORE, which is probably set to 0 in the build, and TrustAnchors::systemStore will default to false. Rather than pointing at a PEM file on disk, I'm building the publisher's certificates into the program as text and putting them in a new certificatesPem field. That anchor then goes with the binary. kPublisherCertificates drops to an empty default and only adds further files, such as a test's throwaway CA.

The Linux verifier has to load that PEM text into its store. It should fail outright if the text yields no readable certificate, unlike an unreadable extra file, which only narrows trust. The existing test changes: with no settings file, systemStore is false and certificatesPem equals the built-in text. A new test points SSL_CERT_FILE at a throwaway root. The package should verify only with SystemTrustStore=1, and not when the value is 0 or there is no settings file.